The helper that gathers engine "ERROR:" lines into one failure message is a dense one-liner that is hard to read and builds throwaway strings. Its comment neighbour also splits one thought over two comments. I want both tidied, with the collected message staying exactly as it is today.

NoteFailure looks for "ERROR:" in a line. If it finds it, it adds the text after those six characters to failure. When failure already holds text, it puts "\r\n" in front. All of this happens in one expression: a ternary picks the separator, a temporary string is concatenated with a substr copy, and the result is appended. The result is correct but awkward to follow. I am rewriting it as an early return when the marker is missing, then a separator only when failure is non-empty, then appending the tail straight from line using the offset overload of append. That skips the substr copy and the concatenated temporary. Each line now says one thing, and the output is the same.

Edge cases: a line with no marker leaves failure untouched. A marker at the very end appends an empty tail. In that case, if failure was non-empty, a lone separator still gets added, which matches the current behaviour. A test should feed lines with and without the marker, in both orders, and check the joined text and separators byte for byte. Separately, I am merging the comment above TimeoutItem into a single sentence. The comment change has no code effect.